The GUI field editor and the command line each have their own check for whether bytes are valid UTF-8. The two are written differently and could disagree. Both should share one check, so a value's UTF-8 status is judged the same way everywhere.

Today there are two functions named IsUtf8. The field editor's version takes a const std::string reference and does a round trip: it decodes the bytes with QString::fromUtf8, re-encodes them, and compares. The standard-streams version takes a std::string_view and runs a stateless QStringDecoder, then reports whether the decoder flagged an error. `FieldEdit::holdsNonUtf8Bytes` uses the first. The `set` command's `FillValuesFromStandardInput` uses the second. Two overloads with the same name in different headers make it unclear which one a caller gets. The two methods may also differ on edge cases, so I want a single implementation.

I'll move the check into its own utility header and call it `IsValidUtf8`, in the `igate` namespace. Both IsUtf8 definitions and their declarations go away, along with the QStringDecoder include that no longer has a use in the streams file. I'll include the new header in the field editor, the CLI code and the command-line test. The existing `Utf8IsToldFromOtherBytes` test should keep pinning down the behaviour. It should accept the empty string, plain ASCII, "café", an encoded U+FFFD and a four-byte emoji. It should reject a lone Latin-1 é, a truncated lead byte, 0xFF, the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80".